When a command's stdin is redirected from a file and the path turns out to be a directory, the open for reading succeeds, so the child starts with a useless stdin. Running with a directory as input should fail up front, the same as any other unopenable input file.

In `run`, the `Redirect::FILE` case for stdin opens `in.path` with `open_cloexec(..., O_RDONLY)`. It returns -1 only if the descriptor isn't open. On POSIX systems, opening a directory read-only usually succeeds, so this check lets a directory through. The child then inherits a descriptor it cannot read from, probably getting an error such as EISDIR on read. The caller would expect a clean failure instead.

After opening, I'll `fstat` the descriptor and return -1 if the call fails or if `S_ISDIR` is true. I check the descriptor I already hold rather than calling `stat` on the path beforehand, so nothing can change between the check and the use. The early return sits where the existing failure return is, and `child_end[0]` owns the descriptor, so it is probably closed on that path just as in the existing one. The case gets braces to scope the local `struct stat`, and `<sys/stat.h>` has to be included. A test should point stdin at a directory and expect -1, and a regular file should still work.